In the item panes, Tab does not move through the boxes in the order a form is read. It follows creation order instead, and in a memo box Tab types a tab character rather than moving on. Keyboard users should be able to walk every form top to bottom, with each lookup button coming right after its box.

MemoBox today just inherits the QPlainTextEdit constructors, so Tab inside a memo such as txtDescription inserts a tab character and traps the keyboard there. I want the constructor to call setTabChangesFocus(true) so Tab leaves the box, as it does everywhere else in a form. Doing it in the constructor covers every MemoBox at once. Plain QPlainTextEdits elsewhere, such as txtDetails in frmSysError, still need the same call by hand; txtRemark already makes it.

Beyond that, Tab order follows widget creation order, which the grid layouts scramble. I'm adding a tabChain helper to paneBoxes that chains QWidget::setTabOrder pairwise across a list. It skips null entries, so optional widgets like a lookup button that may not exist don't break the chain. The Stamp and Contact tabs then list their widgets in reading order. A test should open the stamp dialog, check that the first keystrokes land in txtStampName, and check that walking Tab visits the expected names in sequence, including the step out of txtDescription.